Several UI source files, this dialog among them, do not match the project's formatting style. In `Tf_scfa`, the constructor signature with its member initializers runs past the column limit. So does the conditional that builds the accuracy suffix in `showProgress`. The caption array is also wrapped in an odd place. Other pages have similar drift. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour. That way later edits produce clean, reviewable diffs.

Right now `Tf_scfa`'s constructor puts `QDialog(parent), m_ws(ws), m_prompts(prompts)` on the same line as the signature. That line is longer than the other code here. In `showProgress`, the `accuracy` string is built in one long ternary. It checks `a.tested > 0`, formats `accuracyText(a.right, a.tested)` into the "正确率%1%" label, and otherwise yields an empty `QString`. The `captions` initializer splits its four strings after the third, with a hanging continuation. None of this is wrong logically; the layout just differs from what the formatter produces. The neighbouring pages, `ZhCustomPage`, `Tf_tjq` and `TdshPage`, show the same kind of drift in initializer lists, if/else bodies and long calls.

The plan is to reflow rather than restructure. I move the initializer list onto its own continuation line. I break the ternary so the condition, the true branch and the false branch each get a line. I put the caption array's contents on one indented line after the opening brace. Pulling the accuracy text out into a helper is tempting, but that would be a real code change inside what should be a formatting-only pass. It would also make this file differ from the others that are being reformatted at the same time. So I leave the logic exactly as is: same strings, same defaults `{3, 3, 1, 1}`, same condition.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the project still builds and the existing dialog tests still pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it reports nothing more for these files. The one thing to watch is the string literals: none can be split or altered while wrapping, or the displayed captions would change.